Batch Print handles a list of named files badly. A name of a kind it cannot print, such as a .txt file, is dropped without a word. A file whose reader rejects it goes the same way. Naming more than 200 documents stops everything with "Error 9 in Open File.  Please contact Varnel". Without a printer, the proposed PDF takes the first file's name, though it holds the whole batch.

Before printing, the user should be told which names will not print and why. They should be able to print the rest or go back to the list. A batch over the limit should offer to print the first 200. The PDF should be named after the batch.

Today the batch command drops names it cannot print without saying so. The test for a one-file batch feeds it an .int file and a notes.txt, and only the intro is read and drawn, with no message at all. Past the 200-document cap it does not pass anything over. It refuses with a bare internal error string, leaves BatchPrint at 0 and prints nothing. The no-printer path proposes the first file's name: a .bor and a .cro give "Log 7.pdf", and the Qt PDF test gets "B-7.pdf". That name misleads, because it makes one document in the batch look like the whole file.

The cause is that the command checks the list against what it can print but has nowhere to report what fails. It also treats the cap as a hard failure, not as something the user can decide about. The Qt file dialog now returns every typed name, found or not, so more names reach the command that it cannot print. The command has to say which names it leaves out, not drop them.

I want one question, asked before any printing starts. It counts what cannot be printed against what was named: "1 of the 2 documents named for Batch Print cannot be printed (listed below)." It then offers to print the rest or go back to the list. Below that go "Looked for in" and the folder, then each name relative to that folder with its reason. For the wrong kind, the reason lists the extensions Batch Print takes (.bor, .cro, .fen, .soi or .int). The cap gets the same shape of question, with the buttons "Print the First 200" and "Go Back", and the names past 200 are listed the same way. I prefer going back to the list over plain cancelling, because the user usually only needs to fix one name. The test answers Go Back and then cancels the dialog, and that shows the open dialog coming up a second time. The default choice, probably Return, prints what can be printed. In the 201-file case it prints the first 200, and the open document ends bound to s200.soi.

Edge cases: exactly 200 documents must not trigger a message. A batch in which every name is of the right kind must stay silent too; the PDF test still expects no messages. A bad file first in the list must not break the single job. That test moves from a.txt to a .soi whose reader returns false. Nothing of it should print, but the job should still show dialog, begin, render, page, render, end. The open document must stay bound to its own file, never to a name that was left out.

For the PDF name, the batch is named after its folder and its document count, as in "data - 2 documents.pdf". The request's folder is that data folder. The Qt PDF test changes to "data - 3 documents.pdf" for three documents. Alongside this, the per-reader open failures change from the "Error 53 in OpenBoringFile2. Please contact Varnel" form to plain wording such as "The boring file could not be opened.", with the path and reason still after it. Several test files need their expected strings updated for that.

The tests should pin down the exact question text, with the data folder substituted, and the button labels. They should check that Go Back reopens the list without printing. They should check that the default prints exactly 200 pages in one job, and that exactly 200 says nothing. The renamed PDF proposal and its folder need checks too, and so does the one job that still gathers when the first file cannot be read.